The complex division helpers used in the per-frequency-point simulation loops are slower than they need to be. Each quotient costs two floating-point divisions, and those loops are bound by arithmetic. The results for ordinary finite impedances should stay within rounding of today's.

Right now DivComplex computes the squared modulus d of the divisor. It then divides both the real and the imaginary numerator by d, which makes two divides per call. The scalar overload divides a·re and a·im by d, so it also does two. A divide costs several multiplications' time, and these helpers sit in every per-point loop. I'll compute one reciprocal and multiply by it. In the scalar overload I can fold a into that single divide as a/d and then scale b's parts. That changes rounding only slightly, which the existing comment already accepts, since we gave up std::complex's overflow rescaling and its handling of infinities and NaNs on purpose. A zero divisor still gives infinities or NaNs, as it does now.

The same pattern shows up in DriveDriver, where force / sd is evaluated per point. There I hoist 1.0 / sd once as perArea and multiply by it. The excursion line also divides by sd * w per point. I'm leaving that one alone. A test should compare both overloads against std::complex division on typical impedances with a tight relative tolerance.